Large HTTP response bodies cost too much time and memory today. A text result is decoded into UTF-16 and then converted again to code page 936, and a byte result is copied into a string and then copied again into the returned buffer. Large downloads should go from received bytes to the returned result with as few full-size copies as possible. What callers receive must stay exactly as it is now: the same text, cut at the same zero byte.

Right now the request object keeps the body in a shared std::string. responseText runs DecodeBody, which gives a std::u16string, and the caller then runs WideToAnsi on that. The stream path goes through ReadStream, which copies the bytes out again. For a big body that means several full-size buffers. I want the bytes kept in an interop::GrowingResult from the start, so that when no stream holds a share of them, the object can hand the buffer over whole. For text, I want the conversion to code page 936 to happen in that same storage. That means declaring DecodeBodyToAnsi, in a version that takes the GrowingResult and a version that takes a std::string, plus the in-place Utf8ToGbkInPlace and Utf16ToGbkInPlace decoders. Doing it in place works because the result never needs more bytes than the input. A UTF-8 sequence of two to four bytes becomes one or two GBK bytes (or a "?"). A UTF-16 unit of two bytes becomes at most two. Any charset other than UTF-8 or UTF-16 still goes through DecodeBody, because its size relation isn't guaranteed.

The output has to match WideToAnsi(DecodeBody(...)) byte for byte. That covers several cases: an invalid sequence gives "?" for its first byte and decoding resumes at the next byte; a character missing from the code page gives "?"; the text stops at U+0000; and a BOM is skipped through `skip`. Tests should compare both paths over every one of those cases, in little and big endian. They should also confirm that the byte path still trims to 32 bits and cuts at the first zero.